The picker interface sits in the loader library, yet the viewer's drawing session depends on it through loader's header and namespace. That couples the viewer to loader just to accept a picker. Picking should be its own small component that the viewer, the loader commands and the scripted test picker can all depend on without going through loader.

Right now DrawingSession takes a loader::Picker& in its constructor, stores it in picker_, and includes "loader/picker.h". The viewer needs from loader here not only that abstract interface but also loader's command table. Meanwhile loader's commands (member, purlin, bolt holes, CommandContext) and TerminalPicker all implement or use the same type. Moving the interface into its own picking namespace and header fixes the dependency direction. The other option would be to keep it in loader and just forward-declare it in the viewer, but that still leaves the viewer depending on loader's namespace.

The move touches several files. Every Picker use in loader needs picking:: added, and EntitySelection goes along with it. TerminalPicker now derives from picking::Picker. ScriptedPicker moves to script/ under bexel::script, so the tests' includes and declarations change too. The constructor body in the .cc has to match the header. This is purely a rename, so no behaviour changes. The existing DrawingSession, member and purlin tests should compile and pass unchanged apart from the includes and type names.